An absolutely positioned box that has all its insets on an axis set to auto, and whose static position is centred or end-aligned, gets the wrong shrink-to-fit size. Today it is measured against the whole containing block, so text that should wrap ends up too wide and spills past the containing block. Only start-aligned static positions get sized correctly. The box should get the room that browsers give it: after a start position, before an end position, and twice the nearer side around a centre. Sizing should then match browsers for such content.

In the shrink-to-fit branch of layout_absolute_child, the room on each axis is the containing block size minus from_left (or from_top) and the opposite inset. When an inset is set, from_left is just left.value_or(0), which is fine. When both insets are auto, the static position is only used if static_box.align is 0 on that axis. For any other alignment, from_left falls back to 0, so room_w becomes the full cb.width. A centred or end-aligned static position therefore measures the child as if the whole width were free, and the box can overflow on the side it grows toward.

I'm keeping the inset case as it is: the room is the containing block minus whichever insets are set. For the all-auto case I'll work from the anchor point, origin plus align times the static area. The box grows a fraction align of its size before the anchor and 1 − align after it. So the room is the smaller of anchor / align and (cb_size − anchor) / (1 − align), and I only take each term where its divisor is positive. That gives cb − anchor for start, the anchor for end, and twice the nearer side for centre, all in one formula with no special cases per alignment. One of the two terms always applies, so the infinity start value never gets through. A static position outside the containing block can make the result negative, so I clamp both axes to 0 afterwards, as the code does now.

Tests should cover a centred static position off-centre in its container, where wrapping text is capped at twice the distance to the nearer edge. They should also cover an end-aligned one capped at the distance to the start edge, and check that start-aligned and inset-driven cases stay the same.